The test helpers give only one Floyd–Steinberg reference, and it always picks the nearest palette entry by squared distance. The even-palette mapping picks its entry through the even-palette lookup instead, and that lookup can disagree with nearest-entry search, so there is nothing to check its diffused output against. The diffused even-palette path is being reworked, and the new channel-by-channel error path especially needs coverage. The reference should let a test supply its own entry choice for each error-adjusted colour, while existing callers of the nearest-entry reference keep getting identical results.

Today referenceDiffusedNearest does two jobs in one loop. It keeps a (width + 1) × (height + 1) × 3 error buffer and clamps each channel of the source colour plus its carried error to 0–255. Then it scans every palette entry, up to colorsUsed or else paletteEntries, for the smallest squared distance and spreads the residual against the chosen entry. Only the scan is specific to nearest-entry mapping. The buffer handling, clamping and spreading are the same for any rule that turns an adjusted blue, green, red into an index.

The even-palette diffusion is being split into a general path and one where each channel's entry value follows from that channel alone. I need a test that runs both and compares them with a full-buffer reference using the even-palette index rather than nearest distance. I could write a second reference by copying the loop, but then the two error-spreading loops could drift apart. That would defeat the point of having an independent reference. So I'll pull the loop out into referenceDiffused, which takes a std::function receiving the adjusted int[3] and returning the chosen index. The residual is still taken from target.paletteEntry(chosen). For the general path that is exactly what the production code compares against. For the levels path it is the check that the per-channel shortcut really matches the entry.

referenceDiffusedNearest becomes a thin wrapper. It computes n as before and passes a lambda holding the old scan. The lambda keeps the same 16581375 starting best and the same strict less-than, so ties still go to the lowest index. Its existing callers should see identical output. The std::function costs a little per pixel, which doesn't matter in a test. Both the source and the header need <functional>, and the header gets the new declaration with a short comment.

The test that uses this builds a 6×6×6 even-palette target and maps noise into it with diffusion on. It runs twice: once with the palette untouched, so the levels path is taken, and once with one entry's green moved off its level, so the general path is taken. Both runs must match referenceDiffused driven by evenPaletteIndex. A 37×23 image exercises the row edges and the extra buffer column.